The tile tests have grown into many tiny cases that each repeat the same setup: an SDK session, a pattern surface and a freshly created tile. Each one then checks a single fact. The file also keeps its own private paletted-surface builder, although the other suites build paletted surfaces from shared test support. The file should be denser, with related checks grouped into fewer tests and the shared paletted builder used. Nothing that is covered today should be lost. A failing check in a grouped test must still make clear which input broke.

Right now the tile suite has a separate test for almost every rule. Refusing a second Create is one test. Refusing a 32-character name on Create is another. SetName's 32-character rule is a third, and the per-pixel tile ignoring SetAlpha and SetColorKey is a fourth. Every one of them repeats SdkSession, Pattern and a CTile::Create call. On the block side, the unsupported type texts, the missing block, the overlong name, package id 0, blocks whose size disagrees with their header and the damaged version-1 block are spread over four fixture tests. They all do the same thing: call Load, expect false and look for one message. The anonymous namespace also has a Paletted helper that gives 8-bit surfaces a 256-colour palette, while the image suite already uses MakePaletted from shared support.

I want to fold these into tests that each tell one story. The Create test will start with a 32-character name on one tile and check that it fails, logs "the tile name is longer than 31 characters" and leaves no surface. It will then create a second tile with the 31-character name, try a second Create and check the warning, the unchanged surface and the kept name. Finally it will call SetName with 32 characters, which must leave the 31-character name in place, and then set a short name, which must succeed. The alpha-channel check moves into the test that records alpha and key, and the per-pixel part moves into the setters test. That setters test will also carry the colour-key removal, which must leave kNoColorKey in the surface rather than SDL's 0. Loading the version-1 type "TILE" moves into the save/load round trip and reuses that test's block. The button-image upgrade under "TILB" moves into the version-1 upgrade test and reuses the version-1 bytes that test already builds.

For the Load refusals I prefer a table of package, name, type and expected message over a long run of sequential statements. The cases are uniform, and a table lets each iteration use a fresh CTile and print the name and log when it fails. Where I previously matched the full "','x','SPR2')]" or "','long','TILE2')]" prefix, I keep that prefix. The id-0 case expects an empty log, so the check has to treat an empty expected message as "the log is empty" and not as "contains the empty string", which would always pass. Each case now also asserts that the tile has no surface. Before, only the "long" block checked that. After the loop, the damaged "bad" block must still be in the package under "TILE" with its bytes unchanged, and "TILE2" must be empty, so nothing was upgraded.

Some edge cases matter here. The damaged version-1 block is stored as "TILE" but requested as "TILE2", so the fallback path is covered. The seven-character "TILEABC" and the very long type must both still report "the typeblock is not supported". The blocks with four bytes inserted and four bytes erased at offset 64 must both still be reported as damaged.

Swapping Paletted for MakePaletted changes more than names. The round-trip test relies on width 10 giving a pitch of 12, and the key test overwrites palette entries 0 and 7. So the shared builder probably needs a check that it produces an 8-bit surface with a full 256-entry palette. The containment check for the message probably comes from shared support too, and it needs to be available in this file.

Overall, the tests should still pin every message text and return value they pinned before, and every surface, name and package state. Besides the added surface checks, the difference is that one failure now reports which case inside the group went wrong.